The class that loads, saves and checks channel image files is still called CProgramDoc. That name reads like an MFC document class and says nothing about what it holds, so the command-line tools, tests and fuzzer that all depend on it read awkwardly. It should get a name that says it is the channel file. Its behaviour, including the ownership and read-only handling in these save tests, must stay exactly the same.

This test file drives the file class directly. It saves through a symlink in a shared sticky folder and checks that the link is followed only as the system would, with the victim staying 8 bytes or becoming 4096. It also calls the static CheckSavable on another user's file and on a locked one, and expects "belongs to another user" without "read-only" for the first and "read-only" for the second. None of that logic should change. Only the type name and the header it includes do. I am renaming the class to ChannelFile and its header to image/ChannelFile.h. The other callers (read, import, diff, dump, simulate, the atomic writer tests, the fuzzer and an undo header) switch over at the same time. In the read and import commands OnNewDocument also becomes MakeNew.

I am not keeping the old name as a typedef or a forwarding header. Every user is updated in one go, so a leftover alias would only let the old name creep back. In this file the work is mechanical: the include, the local in the symlink test, and the two static CheckSavable calls. The existing assertions already pin the behaviour. If they still compile and pass unchanged against the renamed class, the rename has lost nothing, so I add no new tests. I should still grep the whole project for any remaining CProgramDoc or OnNewDocument use.